The printing dialogs (printer setup, printer profile settings and the print dialog) are each opened with a direct modal exec call, scattered across the main form, the print dialog's setup runner and the print pipeline. There is no single place that decides how a printing dialog runs, so changing that behaviour, for instance for tests or windowless runs, means touching every caller.

Today four sites open a printing dialog and treat an exec result of QDialog::Accepted as confirmation. MenuItem_PrintSettingClick and TPrintDlgSX::PrinterSetupRunner do this with a QPrintDialog, EditPrinterProfile does it with TFrmPrinterSettingDlg, and TPrintPipeline::PrintPages does it as the fallback when its RunDialog hook is empty. The pipeline's hook cannot serve the other sites because it is typed to TPrintDlgSX and belongs to the pipeline. So I'd add one shared helper in a small header of its own. It takes any of these dialogs and returns whether it was confirmed, and every caller includes it and uses it.

Precedence in PrintPages stays as it is. A set RunDialog still wins, and only the default changes, so the hook's comment needs updating to name the new default. Each caller's early return on rejection is kept: no RefreshDeviceMode, no paper reselection, and nothing done for the profile after a rejected dialog. The mCanvas null check also still returns. A test should pin that the pipeline's default goes through the shared helper and that a rejection has no side effects. The test sources probably need QPrinter included for this.